When a pipelined run is slow, nothing tells us which stage is the bottleneck. We need per-stage accounting: how long each stage spends on its jobs, and how long whoever hands it work waits for room in its queue. This should be reported at the end of a verbose run, so tuning queue depths and threads is based on measurement rather than guesswork.

Today `TStage::Post` waits on `changed_` unconditionally until there is room, and `Loop` runs each job with no clock around it, so neither kind of time is visible. I will time the job call in `Loop` outside the lock and add the result to a counter. In `Post`, I will take the clock only when `jobs_.size() >= depth_`, because that is the only case where a hand-over can block. This keeps the common path free of clock reads. A wait that ends because of `closing_` or a failure still counts, which seems fair. Other threads read the counters, and `Loop` adds to one outside the lock, so they probably need to be atomics holding microseconds. The packet reader should get the same pair so the report covers reading too.

While I am in `Post`, the unthreaded path calls `job()` directly, so a throw there never reaches `failure_`. I will record it and then rethrow, which keeps that path consistent with `Loop`. Unthreaded stages get no busy time, and the report probably only covers pipelined runs anyway. A test should check that the wait time grows when a slow stage has a full queue, that it stays zero when the queue never fills, and that a failure in an unthreaded job makes the next `Post` rethrow it.